Markup can currently be opened over a screen recording, either from the tray's Annotate action or by staying in markup while the preview moves on to a recording. Any marks made there are thrown away, because a recording's picture cannot be replaced. Markup should be available only for screenshots. Asking to annotate a recording from the tray should instead show a notice that only screenshots can be marked up.

Today `QuickLookPreviewController::setMarkupMode` only returns early when the mode is already the requested value. `setCurrentItem` swaps in the new item and emits `currentItemChanged` without touching the mode. So if markup is on and the next item is a recording, the editor stays up over something whose picture cannot be saved back. I want the controller itself to enforce the rule so that every caller is covered. `setMarkupMode(true)` becomes a no-op while the current item `isVideo()`. `setCurrentItem` switches markup off before emitting when it receives a video. Guarding only in the tray would miss the carry-over case.

In the tray wiring, `onAnnotate` should not open a recording in markup at all. When `trayPointer` is set, it should show a notice explaining that only screenshots can be marked up. The existing test should go on to check two things. Enabling markup and then showing a recording leaves `isMarkupMode()` false. Calling `setMarkupMode(true)` again while the recording is shown also leaves it false.